The voice labels and the three resynthesized voice signals can only be written to files today. A Python package needs the same content in memory, in the same values as the files hold (int16 labels, float32 samples), without round-tripping through disk. It must also report when the resynthesis refuses the masks.

Today write_signals builds a SignalFiles object, runs the Resynthesizer over the fragments, and hands each batch of completed samples to the files through blocks() and flush(). A failure goes into files.refuse with EDOM. The resynthesis loop and the file output are fused, so an in-memory consumer would have to duplicate the whole feeding order: sample blocks, then the frames that start within them. I want to lift that loop into a private resynthesize that takes a sink callback and an error string. The blocks become locals of the loop. The sink gets blockPointers after each take(), must clear them, and returns false to stop. write_signals then wraps SignalFiles in a sink, with flush taking the blocks, and maps the error onto refuse. copy_signals wraps a sink that appends into the float outputs, rounding each double to float32.

I'd rather keep one resynthesis path than copy the loop, because the in-memory output has to match the WAV files exactly. copy_labels is simpler: it writes the frames × channels labels as int16. A test should run both paths on the same input. It should check that copy_labels equals the expected labels, and that each copied signal equals the WAV read back. Whether the sink also sees the final take after finish still needs a check.